Help currently relies on a compiled .chm guide, which the desktop's opener does not show in a browser. The guide should ship as an HTML page instead. Start-up also mishandles the help folder: when it is a link to a folder elsewhere, such as documents kept on another disk, the guide gets copied into that outside folder. The help folder should belong to the program, like every other folder of the working area. A link in its place goes, the folder it names stays untouched, and the guide ends up in a real help folder. A guide already present in the program's own help folder is the user's and must be kept.

Today Form_Load calls MkDir on the help folder and then InstallHelpFile. That function builds the path of kelvo_help.chm inside the help folder and copies the shipped copy there when FileExists says it is missing. Nothing checks what the help folder is. If it is a directory symlink pointing outside the working area, MkDir has nothing to do and FileExists looks through the link. The copy then lands in the user's outside folder, so start-up writes into a place the program does not own. The working folders and the snapshot folders already get stricter treatment: the StartUpWithLinks test shows a linked pictures folder replaced by an empty real directory, and linked snapshot folders removed, with their targets left alone. The help folder was simply left out of that rule.

I want InstallHelpFile to start by making the help folder the program's own, using the same ownership step as the working folders (MakeOwnFolder, whose behaviour I still need to confirm). A link in its place is removed and a real directory is created. The guide copy then follows, still skipped when a guide already exists. I could instead detect the link and skip installing, but then Help would either open a file from a folder the program does not control or find nothing at all. Removing the link matches how every other folder is handled. Once the ownership step creates the folder, the separate MkDir in Form_Load is redundant and goes.

The format change belongs with this. The guide becomes kelvo_help.html so the desktop opener shows it in the browser. Its name should sit in one place that both InstallHelpFile and Show_Help use, a constant in the shell's header, with a second constant for the Contents guide. Show_Help and any other code that still names the .chm file needs a look.

There are three edge cases. A real help folder that already holds a guide must keep it untouched. When help was a link, the program's folder is new and empty, so the shipped guide is installed even if the outside folder held one. Other files in the outside folder must survive.

The plain start-up test should seed help/kelvo_help.html and expect it to survive. The link test should add an outside docs folder with a file in it, and replace help with a link to that folder. After start-up it should assert four things: the outside file still reads "mine", the help entry's symlink_status is a directory, help/kelvo_help.html exists, and the outside docs folder has no guide. The assertion that help/kelvo_help.html exists probably depends on the fixture providing the shipped resource directory, which I should check.